On Wayland, asking for help often shows nothing. The help viewer, Qt Assistant, is started with a window-placement option that only X11 accepts. On Wayland, Assistant rejects that option and exits at once. Its error output is thrown away, so the user clicks Help or presses F1 and gets neither a window nor a message. Help should open on whatever window system the program itself runs on. When the viewer still dies right after starting, the user should be told, including the last thing the viewer reported, rather than left guessing.

Today `ensureRunning` builds the argument list and appends `-geometry` whenever a screen-area callback is supplied and returns a valid area. Standard error goes to the null device. If Assistant refuses an option, the process starts, so `waitForStarted` succeeds, and then ends silently. The fake Assistant in these tests records its arguments. The existing test expects five of them, with `-geometry` at index 3, which fixes that X11-only option in place on every platform.

`-geometry` is understood by X11 alone. I do not want to drop it entirely, because it keeps Assistant's panels on screen on small displays. Guessing the viewer's platform from `DISPLAY` or `WAYLAND_DISPLAY` would also be fragile. Instead I pass `QGuiApplication::platformName()` to the child through `QT_QPA_PLATFORM`, so the viewer runs on the same window system the program does. I add `-geometry` only when that platform is `xcb`. The application separately prefers `xcb` when both displays are available, so placement probably still applies on most desktops.

For the silent failure, I keep standard error on a separate channel and collect it into a buffer capped at 4096 bytes, keeping the tail. On `finished`, I report only when all of these hold: the viewer crashed or exited with a non-zero code, we did not ask it to quit, and it ended within 5000 ms of starting. A user closing Assistant later, or a normal exit, stays quiet. The message uses the last trimmed line of what the viewer printed. If it printed nothing, the message gives the exit status instead. The buffer, the quitting flag and the start timer are reset on each start.

The tests need adjusting. The fake script now echoes `$QT_QPA_PLATFORM` ahead of its arguments. Because the suite runs offscreen, the expected arguments become exactly `offscreen`, `-collectionFile`, the collection and `-enableRemoteControl`, with no `-geometry`. That pins both the platform being passed and the option being left out off X11.

A new test overwrites the script to print "Unknown option: -geometry" on standard error and exit 1. It then asks for a topic and waits up to 10000 ms with `QTest::qWaitFor`, which also spins the event loop so `finished` is delivered. It checks the full notice text, including the Assistant package hint that the failure report appends. That needs the `QTest` include.